Memo lists can be lost without warning. The window closes, another sound or memo file opens, or memos are imported, and unsaved edits to the memo list are gone with no question. Saving also silently overwrites a memo-list file that another program changed since it was read, and it replaces a file that was read damaged. Users should be asked before unsaved work or someone else's changes are discarded, and the damaged original should be kept.

Today OnSave returns void and bails out quietly. OnQuit calls Close(true), so the close is forced and cannot be refused. OnRead and OnImportMemos replace the list with no check. The only guard is for imported lists (fileMemoText or fileTranscript), which ask before overwriting an existing .vlh. Nothing records whether the list has been edited or what the file looked like when it was read. I'll move OnSave's body into saveMemoList returning bool, so a "Save" answer in a prompt can tell whether it worked. I'll add keepMemoChanges(question), which asks Save / Discard / Cancel only when m_memoModified is set. Its callers are OnRead, OnImportMemos and a new EVT_CLOSE handler, OnClose. OnQuit becomes a plain Close() so Cancel keeps the window. OnClose still has to honour closes that cannot be vetoed.

For outside changes I'll store a FileFingerprint and the file's name when the list is read or saved. Before writing, a mismatch asks Overwrite / Keep both / Cancel. Keep both writes beside the file under a free name and leaves the fingerprint alone, so the next save asks again. A list that would not round-trip byte for byte sets m_memoBackupPending, and the first save keeps the old file as a numbered .bak. readTrn and import need these fields reset or set, and every record edit must set m_memoModified. Tests should pin down that off-panel values come back byte for byte with no backup. They should also cover the .bak then .bak2 numbering, the log lines, the three answers, and that import now asks first.